On a first start with a full disk, the message about the data folder lists only the delivered files that could not be copied. It does not say that settings will not be saved, and the settings save at the end can report again. The user should get one message covering both.

Today `OrdnerNichtBeschreibbar` looks only at the write bits and at `access(W_OK)`. A full disk passes both checks, so `DatenDirNurLesen` stays empty. `MeldeSchreibfehler` then falls through to the plain list of files it could not write. That text probably lacks the "nicht gespeichert" wording that `DatenordnerNurLesenText` carries. The save at the end also does not know the folder is unusable, so it probably reports its own failure as a second message. A full disk only shows up when something is actually written. So the probe creates a temp file with `mkostemp`, using the temporary naming that start-up already tidies. It writes one byte and calls `fsync`, because some file systems report ENOSPC late. It also checks `close`, then unlinks the file and returns the errno message. Checking free space with `statvfs` would miss quotas and reserved blocks.

`MeldeSchreibfehler` then has to build a single text: the read-only/full text when the folder fails, or else the "nicht alle Dateien" heading, with the failed files appended in both cases. It shows nothing when both the reason and the file list are empty. The header comment should mention that the check writes and removes a small file. The test on a full disk expects exactly one message containing "nicht gespeichert" and each file name. It should also confirm that a later `SaveSettings` under a zero size limit returns false without adding a message.